The fuzz target's expectation for proxy strings is wrong. It treats any text before the first "://" as a scheme, even an empty prefix or one containing spaces, "@" or ":". It then expects a password to be pulled out and redacted where the real code probably sees no URL at all, which makes the fuzzer report failures that are not real. The harness should only expect a password when the proxy string actually begins with a plausible scheme.

The harness builds its list of secrets to look for, then works out the password it thinks the proxy string carries. Today it does this whenever proxy.find("://") succeeds, whatever comes before that point. So inputs like "://u:p@h", or ones where "://" shows up after "u:p@" or a space, make the harness predict a password. The code under test probably does not split those inputs as URLs, so the two disagree and the fuzzer flags a mismatch. I still need to check how the production parser decides what counts as a scheme, so the harness uses the same rule rather than a looser or stricter one.

I keep the first-occurrence lookup. I only accept it when the prefix is non-empty and made entirely of ASCII letters, digits, "+", "-" and ".". I do not add a letter-first rule unless the real parser has one. If the parser has one, I add it here as well. When the check fails, password stays empty. The authority and "@" handling further on is left as it is. The corpus should pin down these cases: an empty scheme, a prefix containing "@" or a space, and an ordinary "http://u:p@h".